The editing session has become a catch-all: drawings, date style and the measuring font all hang off it directly, and the UI headers sit in loose folders. Group the drawing state under one accessor and move the text entry dialog into the controls folder, keeping every walk test passing.

This whole-job walk test reaches the drawn marks through session.signature() and session.initials(). It also includes the text entry dialog from the shell folder. The session is being reorganised. Signature, initials, rememberOnDevice and dateStyle now live behind session.drawings(), and the measuring font sits behind editorFont(). The dialog header is now under ui/controls. So this test has to follow: it includes ui/controls/text_entry_dialog.h and checks session.drawings().signature() and session.drawings().initials() once each pad is drawn. I am not adding forwarding methods on the session to keep the old calls compiling. That would bring back the flat surface the regrouping is meant to remove.

The test still has to pin down the same behaviour. Choosing a drawing chip opens the pad. The stroke that is given becomes the stored drawing, and the kind stays armed for the tap. The include list stays alphabetical. Other tests and the shell code that use these calls change in the same way.